When the header is stored, the batch name is taken straight from the batch ID label. Saving later writes that file and the header form may delete it, so a label holding slashes, backslashes or ".." could point outside the save folder. Such a label should be refused and a name taken from the stored header instead.

Right now `Project::Store` copies `form.Caption(HeaderFormView::lblBatchID)` into `m_BatchName` just after defining a local lambda. It does this before the event, year, quarter, batch number and the other header fields are read. Nothing checks the caption, so whatever the label holds becomes the file name used later. I want to read the caption into a local variable and decide on `m_BatchName` only at the end, after `m_Batchnumber` and the other fields are stored. That way a fallback name built with `BuildBatchName()` reflects the header just read.

The name needs a check: it should be a plain file name with no forward slash, no backslash and no "..". A built name gets the same check. If both fail, I leave `m_BatchName` as it was rather than taking either.

A data-driven test should cover four labels: a clean name, "../name", "x\\y.KVX" and "a..KVX". The test first sets an older batch name, then stores. It should show that the clean label is kept, and that each bad label gives the header's own name, not the older one.